Today an erase thread frees itself on termination, and the device only keeps a module-wide raw pointer to it. That means WaitForErase can return once the end is reported while the thread's own code is still running, and an erase started from inside the OnEraseDone handler can race with the thread that is still finishing. The wanted behaviour is this. After WaitForErase returns, no erase code is running any more. A new erase never overlaps an old one. A handler that waits for the erase, or starts another, still goes on without hanging.

Right now Erase creates a TEraseThread with FreeOnTerminate set and stores it in a global LastEraseThread. EraseProgress reads that global. The thread clears it inside Synchronize, after setting Erasing to false, and then calls OnEraseDone. WaitForErase only loops until Erasing is false. Nothing joins the thread. So when the host is told the erase is over, the thread is still returning from Execute and cleaning itself up, and it uses the device to the very end. That can outlive a device that goes away right after WaitForErase. The global pointer also makes the last erase shared across all devices.

I want the device to own its erase thread through a unique_ptr member, eraseThread_, and have WaitForErase join it by resetting it. There is a catch. OnEraseDone runs inside Synchronize, so the thread is blocked waiting on the main thread for it. A handler that calls WaitForErase, for example a recording started from the report, would then join a thread that cannot finish. So I set a reportingErase_ flag around the handler call, and WaitForErase skips the reset while that flag is set. Outside the handler, the thread does nothing after the report except return, so the join never waits on the main thread. Erase calls WaitForErase first, which gives one erase at a time and joins any thread left over from a report. The thread's Synchronize lambda no longer needs self. The header needs memory, and since destroying a unique_ptr needs the complete type, the lifecycle file probably now has to include the erase header.

The test should have the handler call WaitForErase itself and check that the first erase still finishes without error. It should then start a second erase, which must join the first thread before starting, and check that exactly one report arrives for the second erase. It should also confirm that two erase commands (0xA1) were sent.